The end-to-end copy test overwrites TMPDIR for the whole test process and never restores it. The variable leaks into every later test and keeps pointing at a temp directory that has already been deleted. Each test should redirect TMPDIR only for its own lifetime and then put the previous value back.

Right now the EndToEndCopyTest constructor calls setenv("TMPDIR", tmp_.path().c_str(), 1) and nothing undoes it. After the fixture is destroyed and TempDir removes its directory, TMPDIR still names that missing path. Any later test, or a later parameter instance, that creates temp files can then fail or depend on test order. The copy-procedures test had the same unrestored setenv, and it is being folded into a shared CopyJobTest fixture, so using a scoped helper from qor::testing keeps both consistent.

I'm making ScopedEnv a member declared right after tmp_ instead of calling it in the constructor body. Members are initialised in declaration order, so tmp_ exists before the path is read, and TMPDIR is set before store_ and local_ are built, which is earlier than the old setenv. They are destroyed in reverse order, so the variable is restored before the directory goes away. ScopedEnv has to remember whether TMPDIR was unset and restore that case too, not just restore a value. A test should check that TMPDIR matches its original value after a fixture is torn down.